Auto gain does more work than it should when settings change, and which parts of the character it keeps is not clear. A threshold or automatic-release change should keep the part of the make-up that only the compressor's shape decides. The fingerprint grid should report a move only when a value lands on a different grid point, not whenever a raw value wobbles inside its cell. The fingerprint should also be built straight from the auto-gain settings, without a copy per block. Automation then stays cheap, and the make-up and fingerprint follow exactly the settings they are meant to follow.

Today updateForNewSettings computes the make-up inline. It takes characterOf (values.settings) and asks equalBesidesThreshold whether everything but the threshold matches the last character. If it does not, it recomputes makeUpFactorBeforeThreshold from the whole CharacterSettings. characterFactorFrom then combines that value with the threshold and automaticRelease. The flat CharacterSettings does not show which fields belong to the cached part. automaticRelease is applied after the cached factor, but equalBesidesThreshold probably counts it as part of the shape, so toggling it throws the cache away. I still need to check what that helper compares.

I will split the character into a shape and the two fields applied later: thresholdDb and automaticRelease. characterFactorBeforeThreshold will take only the CharacterShape, and characterFactorFrom will take the threshold and the flag as plain arguments. The logic moves into its own updateMakeUp. It compares shapes with haveSameBits, so +0 and -0 or NaN payloads count as a change rather than a float-equality surprise. It returns early when the shape, threshold and automaticRelease all match. It recomputes the before-threshold factor only when the shape differs, and reruns the cheap tail otherwise. I could have kept equalBesidesThreshold and added a flag exception, but a separate shape type means the type itself shows what the cached part depends on. The caller then only reads makeUpTarget.

The fingerprint side has the same kind of waste. FingerprintGrid::update sets moved whenever any raw field differs from the last one, even if the rounded grid value does not change. It is also fed fingerprintOf (values.settings), a converted copy. It will take AutoGainSettings directly. Each field will compare against its last value, round, and set moved only when the new rounded value differs. moved starts as ! weighed, so the first call always reports a move. The switches and the compressor type still count as moves. settingsFingerprint and the test settings move to AutoGainSettings, and fields such as compressorType and releaseMs now sit under shape. The header needs the new private declaration.

Tests should check that characterFactor still gives the same bounds with the shape fields nested. Every switch, the type, the sidechain filter and release must still move the fingerprint. A sequence of steps should also be checked: the first settings move, the same settings again do not, a wobble inside a grid cell does not, a step across one does, and the running sum always equals a fresh fingerprint of the same settings. For the make-up, changing only the threshold or automaticRelease should give the same target as computing it from scratch.